Exports can already be clipped by pass number or by time with --from and --to. They should also accept a chapter of the run, written as ch2 or ch3, so that one chapter, or a stretch of chapters, can be exported without first looking up its passes. The command-line checks must not reject such a clip early. They must still catch a clip that ends before it begins, and they must report a chapter number the run does not have in plain words.

The option checks in export_error call export_clip with options.host.passes_per_second and complain if clip.last falls before clip.first. Once --from or --to can name a chapter, that comparison means nothing at parse time. A chapter's passes are known only after the replay has been reckoned, and a RunPoint marked is_chapter holds a chapter index, not a pass. I will move the check into a clip_error function that the run command can call again later, and add clip_names_a_chapter to say whether either end is a chapter. When a chapter is named, the only check possible at parse time is two chapters given backwards, such as ch3 to ch2. That gets its own message naming the chapters. A mix of a chapter and a pass, or a time, passes for now. Without chapters, the pass check stays exactly as it is.

Later, in the headless path, the chapters are reckoned from the replay and placed as passes, and then clip_error runs again on the resolved points. By then no point is a chapter, so the pass comparison applies. An unreadable replay should skip this and be reported by the run itself. Tests should pin down that ch2 to ch3 and ch12 to ch12 are accepted and that ch3 to ch2 gives the chapter message. They should also cover a chapter mixed with a pass, ch0, a bare ch, capitals, and how chapters resolve to passes, including the last chapter, which runs on.